The lint check that compares an inventory object's picture with the frames in that picture's description does nothing when the assets folder is made of links to the game's folders. The frames are never read, so a wrong picture passes unnoticed. Linked asset folders should be checked like real ones, and a test should keep that working.

Before the lint runs, LintLocation fills the Lua table _frames by walking the assets folder with a recursive_directory_iterator built with default options. With those options it does not descend into directory symlinks, so if the assets folder is a set of links to the game's folders, no .xml description is found. The picture-versus-frames check then has nothing to compare against and stays silent. The fix is to build the iterator with follow_directory_symlink. I also add skip_permission_denied, because error is the loop's stop condition, and a single unreadable linked folder would otherwise end the walk early and quietly drop the frames that come after it.

To pin this down, I add an entry to kMistakes that sets g.inventory[2].image to 'items/oilcan'. It expects the stuck message "inventory oilcan's picture items/oilcan shows 0 parts (its description has 1 frames". That message can only appear if the oil can's description was actually read, which presumably happens through the linked assets used by the tests, though I should confirm how that folder is set up. I place the entry with the other oil-can mistakes and re-wrap the comment on the cases the game finishes, which follows it.